The input rows in the shell UI should show each channel's LFE setting as a checkbox, reflecting the value held in the device state. Without this, users cannot see or check which inputs are flagged as LFE from the mixer view.

The test fixture seeds the simulator with per-input values such as group, connector and trim through sv(…_SV_PATH_FORMAT, n). It then checks that the matching QML items, like groupCombo1, show those values. LFE needs the same treatment. I probably need a per-input LFE state path and a checkbox per row, named lfeBoxN so it fits the existing naming pattern. Its checked property should be bound to the state value. Other files will have to change for this: the path constant, the model that exposes the flag, and the QML row. Those still need a look.

For the test, I seed input 5 with "1" through INPUT_LFE_SV_PATH_FORMAT. Then I check that lfeBox4 becomes checked, using QTRY_VERIFY because updates are asynchronous, and that lfeBox3 stays unchecked. That pins down two things: the index mapping, which is probably 1-based paths against 0-based object names as with group, and that a value of "1" is read as true.